The import progress and summary dialogs garble forum names in scripts other than Western European. Forum names such as Russian, Greek or Chinese ones arrive as UTF-8. The progress dialog's caption and the summary's text are shown through ANSI window APIs, so those names come out as question marks or mojibake. The summary dialog also uses a raster font that has glyphs for only one code page. After an import, users should see every forum name exactly as it is written, both in the progress caption and in the summary. That includes names the user just typed in another script.

Today the progress dialog gets its title as a std::string, and CreateProgressDialog sets it as the caption with title.c_str(). That is an ANSI call, so a UTF-8 name with Cyrillic or CJK letters is read as bytes in the system code page. The summary works the same way. ShowImportSummary takes a std::string and hands its address through lParam. OnInitSummary runs it through WithCrLf and builds the read-only multiline EDIT with CreateDialogControl, which ends in CreateWindowExA. Any character outside the ANSI code page is lost at that point.

The import dialog is already moving to Unicode controls: forum names are held as UTF-8 and set through SetDlgItemTextW and WideFromUtf8. The dialog-geometry helper is being split so that a wide twin of CreateDialogControl can share the placement and font logic. I'll do the same here. The summary becomes a std::wstring, WithCrLf works on wchar_t, and the edit is made with CreateWideDialogControl and L"EDIT". For the progress caption I'd rather not widen CreateProgressDialog itself, since other callers probably use it. I'll create it with an empty title and then call SetWindowTextW with WideFromUtf8(title). The caption is Unicode as long as the dialog window itself is.

A Unicode edit alone isn't enough. The summary dialog is laid out with "MS Sans Serif" at 8, a raster font that only draws its own code page, so the glyphs would still be boxes. The summary dialog needs the same fix the import dialog uses: a Unicode twin of the dialog's font made with CreateUnicodeTwinFont from the WM_GETFONT result. I only want it when the text really needs it, so that plain Windows-1252 summaries look exactly as before. Ansi1252FromWide already reports whether a string goes beyond 1252 through its out flag, so I use that as the test. The font object has to outlive the dialog, because WM_SETFONT doesn't take ownership. I'll bundle the text reference and a Font into a small SummarySetup struct on ShowImportSummary's stack and pass it as lParam. RunModalOver blocks until the dialog is gone, so the struct lives long enough, and the Font wrapper frees the HFONT when the function returns. OnInitSummary takes the struct by non-const reference so it can store the font.

There are a few edge cases. If the edit fails to be created, or the twin font can't be made, I leave the dialog's own font alone rather than send a null handle. WM_SETFONT is sent with FALSE because the edit hasn't been painted yet. EM_SETSEL to 0 still follows, so the caret doesn't land selecting the whole text.

Callers of ShowImportSummary now have to pass a wide string. Wherever the summary is assembled, probably in the import runner, it needs to be converted from UTF-8 or built wide. I'll need to check every call site, and the header declaration changes too. The test helper that reads the summary switches to WindowTextUtf8 so it compares UTF-8 to UTF-8.

The test should drive a whole import into a forum whose name is in Greek and Chinese, typed through real WM_CHAR messages. It should check that the summary's first line reads back as "Forum 1 \"Ελληνικά 中\": 2 imported, …" exactly. That pins down that the wide edit keeps every character and that the CR/LF insertion still splits lines. It should also check that Forums.ini and the main forum list keep the name, and that a Windows-1252 entry such as Café stays unchanged.